When a document's file name isn't valid UTF-8, its journal doesn't keep the name intact. The name is decoded with the locale codec and encoded back, which can change the bytes. Orphan journals then point at the wrong file or show a garbled name. Names should survive exactly, and their display should stay readable.

Right now the orphan-journal code turns the stored byte name into a QString with QFile::decodeName. The journal keeper turns it back with QFile::encodeName. When a name is not valid UTF-8, that round trip isn't guaranteed to give back the same bytes, so a recovered journal can name a different file. The keeper also reads size and mtime through QFileInfo on the QString, not on the bytes it stores. I'll move both directions onto one shared pair, NameBytes and NameFromBytes, so whatever is written comes back byte for byte. Begin will then stat base.FileName through the file system layer.

For DocumentName, a lossless QString may carry marks that aren't readable, so I'll wrap it in DisplayName for the user. I still need to check where else decodeName and encodeName are used on journal names. Tests should round-trip a name with invalid UTF-8 bytes through save and reopen, and check that DocumentName shows something readable for it.